The transfer soak test still uses the old flat layout. It includes headers by bare names such as "DataLogNames.h" and "sim/Bench.h", and it uses the old `qsim` and `datalog` namespaces. The rest of the project is moving to module-qualified includes under the `varno` namespaces, with `link`, `sim`, `transfer` and `testing` as modules, so this file will stop compiling once the old names go away. It should build against the new layout and behave exactly as before. Its cleanup of a temporary work folder should also stop going through a shell command.

The soak program draws a seeded Plan of faults for each run. It sets up a bench instrument and a station folder, then drives the transfer program through hangups and signals. Afterwards it checks that every data log of the instrument ended up in the vrn folder, either under its transfer name or found by its range key. Everything it touches is named through two namespaces. The simulator parts are `qsim`: Faults, Instrument, FolderLock, makeFolders, setFrozenClock, frozenClock and benchClock. The naming and file helpers are `datalog`: ReadLeadingNumbers, ListFolder, FileKey, Record and TransferFileName. The headers come in as quoted bare names that rely on flat include paths.

The cause is the project-wide restructuring. The simulator now lives under `varno::sim` with headers in `quorvalin/sim/`. The naming and move helpers are `varno::link` in `link/`. StationCall is wrapped in `varno::transfer`, and the bench fixture is `varno::testing::BenchTest`. The bench tool and the round-trip test already move to the same spellings, so this file has to follow or it breaks.

I plan to spell out `varno::sim::` and `varno::link::` at each use instead of adding using-declarations or namespace aliases at the top. That is more text, but it matches how the round-trip test now writes `varno::link::TransferFileName`. It also leaves no old short names that could later collide with the module folders. The bench tool keeps a single `using varno::sim::Instrument`. Here many different symbols are used, and an alias such as `namespace sim = varno::sim` would keep `sim` as a bare name, which reads like the old include folder. "BenchRecords.h" stays a local quoted include, since it sits next to this file. I still need to check that BenchRecord inside it returns `varno::link::Record`, because the check loop assigns its result to that type.

The one behavioural change is the temporary cleanup at the end of main. It currently calls std::system with "rm -rf" around a path wrapped in single quotes. That breaks if the path ever contains a quote, and it depends on a shell being present. The testing support module probably offers `varno::testing::removeFolder` for exactly this. I will include `testing/TestSupport.h` and call that instead. The path comes from mkdtemp or the user's empty folder, so the result should be the same. The cleanup only runs when `temporary` is set, and that stays unchanged. A directory given by the user is never removed.

Nothing else changes. The fault probabilities, the count labels, and the problem messages such as "the clean run did not fetch everything" all keep their text. The rules stay the same: a kept temporary must be reported as "WARNING kept download", and a log stored under its range key instead of its transfer name is counted as kept while recording. The build also has to change so these include roots resolve for this target. That means include directories, or probably a link dependency on the testing and link libraries, and this still needs a check in the build files.

For testing, the file must compile and link against the new modules. A short run with a fixed seed should give the same summary counts as before, since the seed still determines the plan. A run without a work directory should leave no folder behind after removeFolder. Passing a non-empty directory should still exit with status 2 and the "is not empty" message.